In a two-player match, only the right boxer can use a gamepad. The left player is stuck on the keyboard even when a second joystick is plugged in. The left boxer should also be drivable by a second gamepad, alongside its keys, so two people can each play with a pad.

Right now `Control` carries a plain `bool joystick`. `LeerMandos` always reads `host.Joystick(0)` when that flag is set. In `Modo::DosJugadores` only the right boxer's control sets it, so the first pad drives the right boxer with the keypad and nothing is left for the left one. A bool can't say which pad, so I'm turning the field into a joystick index, with a sentinel of -1 meaning none. `LeerMandos` then reads `host.Joystick(control.joystick)` whenever the field isn't the sentinel. I prefer this to adding a second bool: it says which device directly and scales to any seat.

The right boxer keeps index 0, so existing setups behave as before. The left boxer gets index 1, still merged with its WASD keys. `ControlEnLinea` keeps the first pad (0), and I'm updating its header comment to say so. Default-constructed `Control{}` for the computer must stay without a joystick, which the -1 default gives. `LeerMandos` still returns early when there are no keys, so that holds anyway.

One thing still needs a look: what `host.Joystick(1)` returns when only one pad or none is connected. If it's an empty state, the left player simply gets keys alone. Every other place that builds a `Control` with `true` must be switched to an index, because a bool would quietly convert to 1. A test should pin down which pad each side reads and that -1 reads none.